When data comparison is switched on and two tables have different record counts, the comparison stops at "counts differ" and never looks at the rows. This is exactly when users most need to know which rows were added, dropped or changed. For tables that have a key both databases share, rows should be matched by key and compared even when the counts differ. Tables matched only by position should keep today's behaviour.

Today, in ComparisonRun::Walk, a table with kComparesData and the data switch on has its RecordCount read from both databases. If the counts are not VariantEqual, ownerSame becomes false and compareData is forced to false, so no TableDataComparison is ever built. That is the right call for rows paired by position: once one side has an extra row, every later pair is off by one and the result is noise. It is the wrong call for rows paired by key, because rows present on only one side are the very result the user wants.

So I will plan the pairing up front with PlanPairing, using the two databases, the table name and options_.Data(). When the counts differ, compareData falls back to pairing.byKey instead of plain false. The pairing is passed into the TableDataComparison constructor so it pairs rows the same way. ExpectRows is only called when the counts agree, because expectedRows is only set then. CompareFieldData now also takes ownerSame, so rows found on one side only, or changed, can mark the table as differing. Its signature and body need to change to match. A comment explains the rule: positional rows are compared only when the counts are equal, keyed rows always are.

Tests should cover several cases. A keyed table with unequal counts should yield Row nodes marked only-in-1, only-in-2 and changed, each with its own picture. A keyed table whose counts happen to match should still mark changed rows. A table without a shared key and with unequal counts should still skip the row comparison.